Today, changing a price in a piece-work record on the embedded engine takes a post followed by a separate recomputation of the record's formula columns, such as the amount and the bonus. That is slow when many rows change. A price should be stored together with its recomputed formula amounts in one step, giving exactly the figures the post-and-recompute path gives. Wherever the figures could differ, it should not do this.

At present RecordFormulas recomputes what is pending after each posted(row), through one UPDATE per column and a SELECT of them by key. I want a single UPDATE that sets the field and all formula columns, so each formula reads the new value and the earlier formulas' results. To get that, I inline the value and each earlier formula's rewritten expression in brackets, rather than trust the engine's order of assignments. The result must never differ from a post plus a recomputation, so storeWithFormulas returns false and does nothing in several cases: a value finer than the money's four decimals, a division in a formula (Jet and T-SQL divide differently), a formula column as the target field, a bracketed or qualified name, the server engine, or no single key. Then the caller posts and calls posted().

I cache two prepared statements per field name: the update and a read-back of the stored values by key. A null entry means "not possible", so refusals are not worked out again. I also remember the last value that passed the four-decimal check. A test should run twin records, one through the post path and one through the single statement. It should cover both dialects and compare the stored price, amount and bonus. For the refusing cases it should check that false is returned.